The cell-map editing code and its tests still speak the language of the form designer. State lives in a type called Module1. Handlers are named Command3_Click, Command4_Click, Command5_Click, Picture1_MouseDown and Picture1_MouseMove. The range/point choice is decided by reading the caption text of "Command5". The change-mode radio buttons are looked up by strings such as "Option3_1". This makes the logic hard to read and fragile: renaming a button caption silently changes behaviour. I want the state, the entry points and the host queries to be named for what they mean, with the same behaviour as today.

At present the editing entry points take a Module1 and are keyed to control names. Command3_Click shows the map through ShowCellMap and then sets pickState to 1 if the "Command5" caption equals "範囲指定", otherwise to 2. Command5_Click flips that caption between "範囲指定" and "点指定" and sets pickState to match. NewCellKind asks the host whether "Option3_2" or "Option3_1" is selected. The tests mirror this by checking host.controlText("Command5") and calling host.select("Option3_1"). So a piece of UI text is standing in for a boolean, and radio-button names are standing in for an enum.

The root issue is that the host interface exposes widgets rather than meanings. I'll give the host a rangeSelection()/setRangeSelection() pair and a changeMode() that returns a ChangeMode. NewCellKind then becomes a switch: Invert gives 1 − v, Fluid gives 1, and anything else gives 0, which is the same fallthrough as before. The caption constants can go. One alternative is to keep controlText and just wrap the caption comparison in a helper. That would leave the behaviour hostage to a display string, so I won't do that. Another is to rename only the functions. That would leave the stringly lookups in the tests, which are the very thing I want gone.

Renames: Module1 becomes SimulationState. Command3_Click, Command5_Click and Command4_Click become StartCellEditing, ToggleRangeSelection and ResetCellMap. The picture handlers become PressOnPicture and MoveOnPicture, with a short comment in the header. The header include has to move to app/simulation_state.h. Every other file that names Module1 has to follow, including the golden-run and display tests. There, 境界条件初期化 becomes InitBoundaryConditions. The display test fixture also needs a new name, because a Display enum now exists for the shown-plot choice that replaces host.select("Option7"). Call sites outside these files still need a look.

The key subtlety is ordering in ToggleRangeSelection. The old code read the caption, then set pickState and the new caption together. I'll compute range = !host.rangeSelection() first and set pickState from it before storing it back, so the state and the flag can't disagree. When ShowCellMap fails or the user declines, the function returns early. In that case neither pickState nor the range flag may change, just as the caption stayed put before. StartCellEditing reads the flag without touching it, so pressing it while in range mode keeps pickState at 2.

ScriptedHost needs plain fields to drive this: `range` as a bool and `mode` as a ChangeMode. The CellMap tests need a few specific checks. Declining the toggle leaves host.range false and pickState at 0. Accepting it sets host.range true and pickState 2. A later StartCellEditing keeps 2, and a second toggle returns to 1 with range false, all with a single prompt. For NewCellKind, the default mode (apparently Invert) flips the value, Fluid always gives 1, and NonFluid always gives 0.

The rest of the tests, covering the map-size messages, the reset prompt and the pointer range behaviour, only change the names they call. Their expected message texts and cell counts stay exactly as they are. That is the point: they prove the renaming altered no behaviour.